Checking whether a day already has a task with a given title repeats its own lookup: an existence check for the date, then a container search, then a title search. The meeting check does the same. Both should rely on the single shared day-record lookup, so that tasks and meetings follow one definition of "exists".

TaskTitleExists loads the document and first asks mFunctions::NodeExistsIn whether any ".//zandor" node carries the date. Next it gets the tasks container through FindDateContainer, gives up if that has no children, and then calls FindByTitle. FindDayRecord already takes the date, the kind and the title and returns the matching record or a null node. So this is a second, hand-written copy of the same lookup that could drift from it. findMeeting in the meetings code already delegates to FindDayRecord with KindMeetings, yet MeetingTitleExists still runs its own NodeExistsIn pre-check.

I'll make TaskTitleExists return whether FindDayRecord with KindTasks gives a non-null node. In MeetingTitleExists I'll drop the NodeExistsIn guard and fix the findMeeting comment, because it returns only one node. This only holds if FindDayRecord itself returns null when the date is missing, or when the container is missing or empty. I still need to check that. Tests should cover an unknown date, a date with an empty task list, a present title and an absent title, for both tasks and meetings.